The filter refuses to run whenever the flow image and the layer differ in size. That happens routinely because the flow image is allocated in whole tiles and can be larger than the layer. In that case the filter should still run, working over the area both images cover.

Right now StartPlan rejects the call outright if flowTC and layerTC differ in width or height. If they match, it takes plan.w and plan.h from the layer and intersects dstRect and maskRect with that image rectangle. Because the flow buffer is probably padded to whole tiles, that strict equality fails on ordinary inputs. I could loosen the check to allow only a larger flow image. Taking the minimum of the two sizes on each axis is simpler, and it gives a plan rectangle that is in bounds for both buffers whichever one is bigger. The out rectangle then clips to that shared image with no extra branching.

The passes compute their own sizes too. MotionBlur and ZoomBlur read w and hgt straight from layerTC, so they need the same minimum, or they would index past a smaller flow image. A test should run with a tile-padded flow image and check that the call now succeeds and that nothing outside the layer gets written. A second test should cover equal sizes and confirm the output there is unchanged.